The history dialog is hard to use from the keyboard. The charts sit on a row of tabs. Tab stops land on chart areas that do nothing with focus. Inside the From and To date fields, Tab steps through year, month and day instead of moving to the next control, so a keyboard user gets stuck there. I want Tab and Shift+Tab to pass through each control once. I want the chart to be picked from an ordinary drop-down. PNG export and its suggested file name should keep following whichever chart is showing.

Right now the four chart views live in a QTabWidget named tabCharts, with the accessible name "グラフ". SaveChartTo picks the view to grab from tabCharts->currentIndex(), clamped to 0..3. btSavePngClick uses the same index to choose among "period", "articles", "units" and "balance" for the suggested file name. Each QChartView is already set to Qt::NoFocus. A chart view is a scroll area, though, and its viewport is a separate widget with its own focus policy. That is probably where the empty tab stops come from, so I set the viewport to NoFocus as well.

I replace the tab row with a combo box, cbChart, that drives a QStackedWidget, stCharts. I connect the combo's currentIndexChanged signal straight to setCurrentIndex on the stacked widget. A combo is a single focus stop that the arrow keys can change, and screen readers handle it better than a tab bar. The form has to change so that it holds the combo and the stacked widget in place of the tab widget. The chart views are probably still added into the same page layouts as before, and I need to check that. The accessible name set on tabCharts in the constructor goes away with it. The combo and the stack probably need accessible names in the form, and I still need to check that too. SaveChartTo and btSavePngClick switch to cbChart->currentIndex() and keep the same clamp. The screenshot bench program that walks the tabs must walk the combo instead, looking it up by the object name "cbChart".

The date fields are the harder part. QDateEdit treats Tab as a move to the next date section for as long as one is left. Its inner QLineEdit can also take focus by itself. I could subclass QDateEdit and override its focus handling, but these edits come from the form, so that means promoting widgets and adding a new class. An event filter installed on dtFrom and dtTo from THistory is smaller. On a KeyPress of Tab without Shift, it calls focusNextChild() and swallows the event. On Backtab, or on Tab with Shift held, it calls focusPreviousChild() and swallows the event. Both ways of writing Shift+Tab need handling, because platforms deliver it differently. Every other key passes to QDialog::eventFilter, so arrows and typing still edit the year, month and day. The inner line edits found with findChildren<QLineEdit*>() get NoFocus, and each date edit itself is set to StrongFocus, so focus stops on the edit once and not on its child as well. The header needs the eventFilter override declared next to keyPressEvent.

The filter runs on the date edit object. This works only if key events arrive at the edit and not at the inner line edit. Taking focus away from the inner line edits makes that likely, and it is worth checking with a real key press. The existing keyPressEvent on the dialog stays as it is. Since the filter consumes Tab, that handler never sees Tab from the date fields, which is what I want.

Tests should pin down several things. A Tab sent to dtFrom moves focus to the next control and leaves the date unchanged. Shift+Tab and Backtab move focus back. The arrow keys still change the date. Setting cbChart's index changes stCharts' current page. SaveChartTo writes the view that matches the chosen index. The test main now points XDG_CONFIG_HOME at a temporary directory, so any window sizes the dialog remembers stay out of the user's own settings.